When file.tab holds an unknown value, such as an overflow field from a Gaussian output, it is written as "NaN". Reading that table back then fails with "expected … found NaN". Reading it back should work: rows whose frequency or value is unknown should be passed over and draw no stick, and the other rows should load normally.

Right now RowReader::real hands every field to ParseReal and calls fail on anything that is not a number. The model can now hold unknown per-mode values as a quiet NaN, and the table writer prints those as "NaN". So a table we write ourselves can no longer be read back. I'll make real recognise the exact text "NaN" and return kUnknownValue before the parse. This is narrower than letting ParseReal accept NaN in general, which could let NaN into other places that read reals through this reader.

In ReadSpectrumTable, a row whose frequency or selected value is unknown is skipped before it is stored, so nothing downstream has to deal with NaN. Because of the skip, SpectrumRowCount and the slot r are set only for kept rows. I still need to check whether r advances per input row, which would leave gaps in SpectrumTable. A test should round-trip a table that contains a NaN row and check that the remaining rows load and the count is right.